The engine's notification and update-engine headers, their sources and the engine tests break the project's formatting rules. Namespace braces sit on the opening line instead of their own line, and several declarations and calls run past the column limit or wrap unevenly. The files should match the house style so that the formatter leaves them untouched and reviews show only real changes. Behaviour must stay exactly as it is.

In this header, the VX namespace brace sits on the same line as the keyword, unlike the other braces in the file. The LFirmwareUpdateProgressNotificationData constructor's parameter list wraps at the wrong points: the first line runs long, and later lines are shorter than they need to be. SetFirmwareFileAndVersion is split across two lines even though it fits on one. The same kinds of drift appear in the notification handler and distributor headers, the distributor source, and the engine state tests. Those files have over-long lines, misaligned continuations, and test case tables packed unevenly. The probable cause is that the files were edited by hand and never run through the project's formatter config. That config puts namespace braces on their own line, keeps arguments after the opening parenthesis with aligned continuations, and fills lines up to the column limit.

I am running the formatter over every affected file rather than fixing this one header by hand. A hand fix would drift again, and a partial pass would leave the next formatter run producing noise in unrelated diffs. The work is whitespace and line breaks only. No identifiers, default arguments, initializer orders or string literals change, so NID names and test expectations stay byte-identical. Because of that, there is no new behaviour to test. The existing engine tests, such as the firmware file and version cases and the version-table cases, should still compile and pass unchanged. A formatter check in CI would then keep the files this way.